Two kinds of package are refused with messages that mislead. A big-endian package, as console builds store them, is reported only as "Unknown Format". A package compressed as a whole file starts with the same tag as a normal one, so its block size is read as the version and it fails for the wrong reason. Users should be told plainly which of these they have and that it is unsupported.

Today pkgChooseTableReader reads the signature and rejects anything other than the plain or Killing Floor signature as "Unknown Format". A big-endian package has its own byte-swapped signature, so I check for pkgTableReaderUE3::SignatureBigEndian before that test and throw "Unsupported Format: big-endian package". The whole-file compressed case is harder because the tag matches the normal signature. What follows the tag is a chunk header, not a summary, so the 16-bit "version" is really the low half of a block size. The word formed by the version and the two bytes after it tells the cases apart, and the UE3 table reader should hold that judgement. I do the check right after reading the version and before the version < Oldest test, because a block size such as 0x20000 would otherwise fall out as a too-old version.

The small helper reads ahead without consuming anything. It seeks back two bytes, reads 32 bits, and seeks back to just after the version, so the rest of the header reads as before. If fewer than two bytes follow the version, the file is treated as not compressed. That keeps the existing test where a package cut after its version still gets the Unreal Engine 3 message. Tests should cover the big-endian signature, a file that starts with a chunk header, and that truncated case.